The screen tests for the gallery and the config screen each carry their own copy of the same setup. Each copy makes a temporary user directory, turns on the virtual clock, attaches a fake device and event input, starts the ADV engine at the title, and has its own Frame, Click and Tap helpers and its own teardown. The copies have already begun to drift: they differ in the start cursor, in what teardown resets, and in what Frame returns. I want one shared harness for these screen tests, so that new screen tests cost little and all of them behave the same way.

Right now the Gallery fixture derives straight from the plain test base. Its SetUp sets the user directory, switches to the virtual clock, sets noSleep, attaches device_, creates g_input on events_, and sets the window and cursor flags with the cursor at (400, 30). It then resets system data, calls DeviceRestore and Init, and runs one Frame to reach the title. Its TearDown undoes those steps. Config does almost the same thing. It puts the cursor at (400, 300), sets the three volumes before Init, and also resets windowed and quitRequest in teardown. Its Frame and Click return the frame's result, but Gallery's return nothing.

I'm moving all of this into a shared AdvScreen base. I'll take the superset: Frame and Click that return an int, the fuller teardown that also restores windowed and quitRequest, and the members userDir_, device_, events_ and adv_ kept accessible to subclasses. The one part that differs before Init becomes a BeforeInit hook. Gallery uses it to move the cursor, and Config uses it to set the volumes. Config still overrides SetUp, calls the base SetUp first, and then switches to MODE_CONFIG, because that step comes after the title frame.

A hook is better than pushing parameters into the constructor. Each screen sets a different kind of state, and a virtual hook keeps that code next to the screen's own test. There is one trap. BeforeInit has to run after ResetSystemData, or the volumes Config sets would be wiped out. Gallery's Open, Cell and the other helpers stay as they are, with their access marked public, as Config already had. Gallery now also gets the windowed and quitRequest reset. That reset is harmless and probably makes the fixtures more consistent.

The existing gallery and config tests should pass unchanged. That shows the shared setup reproduces both old setups, including the cursor positions and the volumes.